When an FTP or SFTP server refuses to rename a finished upload onto its name, the old file on the server can be lost. Today it is removed before the rename, and a refused rename leaves nothing there. A refused rename should leave the published file exactly as it was, and the error should say what the server answered.

Today, after the transfer the code renames the temporary upload onto its name. If an FTP server answers with CURLE_QUOTE_ERROR, the code retries with renameCommands(..., true). That retry runs "*DELE" on the target first. SFTP always does "*rm" on the target before its rename. So when the server refuses the rename itself, the old file is already gone and the site is left without it. Instead of deleting first, I'll move the old file aside to a ".name.old" path and remove it only after the new one is in place. UploadNames gains oldName and oldPath, and renameCommands' flag becomes moveAside. For FTP these commands name whole paths, because libcurl may open a fresh connection after a refusal, and on a fresh connection the folder change may not hold.

If the rename still fails with a quote error while we are connected, I put the old file back with a new restoreCommands. Its steps are prefixed "*" so that a missing old file does not matter. That check covers SFTP and the FTP retry alike. Before that step runs I capture the server's last reply line, because the restore overwrites it. The result becomes an FtpServerError that names the file and quotes that reply. Tests should use a server that refuses renames, which the test FTP server can probably be told to do. They should check that the old content survives, that no ".old" file is left behind, and that the message carries the server's answer.